A page's worker thread is only counted on the page's worker tie once the thread is already running. Until then, a session that is ending does not know about it. Page threads that send a request which may change the bank's state also cannot be marked that way. Every page thread should be counted before it starts, and callers should be able to say that it is such a request.

Today `start_page_thread` refuses when the tie is going. Otherwise it copies the `ui::worker_tie` into the lambda and builds the `ui::bound_worker` inside the new thread. The worker is therefore only registered after the scheduler runs it, which leaves a window in which teardown or a session's end can miss it. The dialogs had the same problem and also placed a `worker_road` inside the thread. My plan is to take a `ui::worker_start(tie, kind)` on the calling thread, move it into the lambda, and have `bound_worker` adopt it. The registration then exists before `start_logged_thread` is called.

I add a `ui::worker_kind` parameter, defaulting to `plain` in the declaration, so that current callers keep their behaviour. `kept_threads::start` has to forward the kind. I still need to check that a start token destroyed with the lambda, when no thread could be created, releases its count. Tests should pin two things: the tie counts the worker before its body runs, and a road-kind page thread is counted as one on the tie.